Only export, import and report refuse an output that is one of their inputs. Every other command trusts the user: write, firmware, diff, audio put and the --voice, --base and --project options can name the same file as -o or --voice-out, and -o and --voice-out can be one file. The second write then replaces the first, or an input is lost. All commands should refuse such a clash up front as a usage error. Separately, a run stopped by Ctrl-C or SIGTERM should say so and exit with 128 plus the signal number, as shells expect.

Right now RunCli parses the options into the Invocation and hands it straight to command->run. The only guards against clobbering a file live inside individual commands. RunExport and RunImport call a local OutputIsInput helper built on SameFile, and RunReport has its own SameFile test guarded by !fromDevice. Nothing compares -o with --voice-out. Nothing compares -o with the files that write, firmware or audio put read, or with --voice, --base or --project. So the protection depends on which command the user happens to run.

I want one place that knows, per command, which local files it reads and which it writes, and that checks them before any command starts. InputFiles collects the positional arguments for export, import, write and firmware. For diff and report it takes every argument except the device source. For audio put it takes everything after the verb. It then adds --voice, --base and --project. OutputFiles collects -o unless it is standard output, then --voice-out, then --project, because the project is read and written back with the fob rows changed. FileClash compares every pair of outputs and every output against every input, and reports through UsageError so the usage line comes with it. I declare InputFiles and OutputFiles in the header so tests, and any later code, can ask the same question. The per-command checks in export, import and report then go away. Whether SameFile is still used anywhere else needs a look.

The project is the one deliberate overlap. I skip the pair only when the output string and the input string are both exactly *call.project. That is narrow on purpose: -o pointing at the project still clashes with it as a second output, but a positional argument naming it by the same string does not clash. For the comparison I use OneFile rather than raw string equality, probably so that different spellings of one path are still caught. I need to confirm that it does. To avoid repeating the literal strings, "-" and "device" move into the header as kStandardOutput and kDeviceSource. Report, diff and the export/import helpers then use them instead of their own copies.

For interruption, DeviceEnvironment gains an interrupted callback that returns the signal number, or 0 when nothing asked the run to stop. SystemEnvironment wires it to the handler in Interrupt.h, and tests leave it empty, so nothing interrupts them. After command->run returns, RunCli asks once. If a signal came, it prints "kavelctl <command>: операция прервана (SIGINT)" (or SIGTERM, or "сигнал N" for any other number) and returns kExitSignalBase + signal. That overrides whatever status the command chose, because a command that handled the cancel gracefully might otherwise report success. Polling between device operations is the commands' business, and that has to be threaded through wherever they loop.

Edge cases: "-" as -o never counts. "device" in diff or report is not a file. audio with any verb other than put adds no positional inputs. The clash check runs before argument validation inside the command, so a malformed command line with a clash gets the clash message first. That is acceptable, since both are usage errors.

Tests should pin down the following. write or firmware with -o equal to its input fails with kExitUsage and writes nothing. -o and --voice-out naming one file fail. --project alone is accepted, but -o equal to the project is refused. diff device against a file does not treat "device" as a path. An environment whose interrupted returns 2 exits 130 with the message on stderr. An empty or zero-returning callback leaves the command's own status unchanged.